A single-line box in the window cuts a multi-line paste down to its first line, but doing so breaks undo: the edit history is lost, so Ctrl+Z does not take the paste back step by step. Other control characters (escape, form feed, NUL, DEL and the like) can still get in by paste, drop or the box's own context-menu Paste, and tabs stay as tabs. The box should keep only visible text, with a tab as a blank, and a cut paste should undo and redo like any other paste. The open checks should also reject a baud rate of zero or one too large for the line.

Today the validator does all of its work in validate(), apart from cutting the box's own text in its constructor. When the input holds a CR or LF, it finds where the new text came in, keeps that part's first line and writes the whole result back into the box. A line edit treats a validator rewriting its text as a replacement, so the box's undo history goes with it. A user who types, selects everything and pastes two lines gets the right text, but one Ctrl+Z no longer gives back what the paste replaced. The check also looks only for line breaks, so any other control character passes straight through.

So rewriting more cleverly inside validate() cannot be the fix. Pastes and drops have to be cut before they reach the box and then go in through the box's own editing. I mean to catch them in an event filter on the box, so the cut text goes in as one undoable step. I will also install the filter on the parent combo box when the box is a list's field, because the list hands key events to the field directly, past the field's filters. validate() stays as a fallback for anything else that sets text. It will test for any character of category Other_Control rather than only line breaks, and it will use the same keep-rule as pastes.

Most of the work is in the tests, and the existing single-line test is the place for it. Before the paste I type a "q" so there are two separate steps. Then I select all and paste two lines. The first Ctrl+Z must give back the typed text, the second the design text, and two Ctrl+Shift+Z must restore the pasted value. For the paste inside "ab", the test already expects "axb" with the cursor at 2. I add a "c" after it and check that typing is its own step: undo returns "axb", the next undo "ab", and redo "axb".

Control characters need their own check, and the set has to be broad: vertical tab, form feed, escape, SUB, DEL, 0x01, 0x1f, NUL and U+0085. A tab in the same text must come out as a blank, and the line after the break must be dropped. That gives "a bc". The same text must come out the same whether it arrives by keyboard paste, by a drop, or through the Paste entry of the box's own context menu. For the drop, a QDragEnterEvent has to go first or the line edit ignores the QDropEvent. For the menu, I open it with a QContextMenuEvent, find the entry whose text starts with the translated "&Paste" (the shortcut follows the caption, so an exact match would miss it), trigger it, and check that one undo takes it back. A list's field has no menu of its own, so that part runs only when the box uses the default context-menu policy.

The test also needs QMimeData for the drop, which is why that include comes in.

Separately, the open-failure table lacks two baud-rate cases. "000" should get the same "不是正整数" message as "fast". "99999999999" is a number but too large for the line, so it should get its own message that the speed is out of the range the port can set. The other rows keep their existing messages. The speed parsing probably needs a look to make sure both cases reach these messages rather than being cut or wrapped silently.